Some camera fault tests decide their outcome by sleeping for a fixed stretch of wall-clock time. One waits about 1.5 seconds after the cameras are destroyed, then checks that no further upload requests reached the cell. Another waits 100 ms and then 1.5 seconds during a source stall. On a slow or busy machine these waits prove little, because "nothing happened" may only mean not enough time passed. On a fast machine they waste time. The tests should wait for an observable event that shows enough time has gone by, so they are both meaningful and quick.

In the upload test, the camera is destroyed and `cell.requests` is recorded. The test then spins on a `QElapsedTimer` until roughly 1500 ms have elapsed, and checks that the count did not grow and that `cell.camera` is null. The stall test calls `WaitFor` on a predicate that never becomes true, once for 100 ms and once for 1500 ms. It then compares frame counts and expects the other camera to have gained more than 20 frames. Both tests guess how long "long enough" is. If the guess is too short, a negative check passes while proving nothing. The stall test's positive check can also fail under load simply because the clock ran out.

The better measuring stick is something that ticks at the same pace as what the test watches. For the upload test, I can start a fresh `RecordClass_FTP` on its own `UploadQueue` with the same cell and `rec`, call `StartTimedSnapshots`, and wait for its `timedThread->requestsPosted()` to reach 3. That upload uses the same interval, so its third request comes two intervals after it starts. That is two full intervals in which the old upload would have posted had it survived. Reading `requestsPosted` needs the workthread header, and the queue needs its own header. I also need to check that a second recorder pointed at the same cell does not itself bump `cell.requests`; it is handed `&cell`, so that must be confirmed before relying on the unchanged-count check.

For the stall, the other camera's `framesDelivered` acts as the clock. First I wait for a few of its frames so that in-flight frames from the stalled source land. Then I take snapshots and wait for the other camera to pass 20 more, with the "held up by the stall" message attached to that wait. The stalled count must stay unchanged. With this ordering, the positive assertion becomes the wait condition itself, and the negative assertion is checked only after a real amount of progress.